Kernel state is moving from Python attributes to C++ objects held by bound classes. The garbage collector can reach such an object before its __init__ has run. The current clear slot then calls into an object that does not exist yet. Clearing also drops references in a way that can let a finalizer see a field that is already freed. This should be fixed so cycles through these objects get collected without crashes.

GcSlots<T>::clear calls nb::inst_ptr<T>(self)->clear() with no check. An instance whose __init__ never ran, or failed, has no constructed T, so tp_clear would run clear() on uninitialized memory. I'll guard it with nb::inst_ready(self), the same check state_of uses elsewhere. Classes like the matcher and the kernel state also each write their own traverse and clear by hand, field by field. I'd rather give them a shared pair of helpers. visit_fields Py_VISITs each field's ptr(). release_fields swaps every field to None with std::exchange into a local array, so the old references are dropped only after all fields hold None.

That ordering matters. Dropping one reference can run a finalizer that reads a sibling field, and it must find None, not a dangling pointer. Tests should collect a cycle through an instance that was never initialized. They should also check that, after clearing, reading a field from a finalizer gives None or a Python error instead of a crash.